When someone picks an app whose other copy is busy, the "open this copy?" question is worded once. If the translation or capture ends while the box waits, it still warns that opening stops the translation, or that the capture goes on. The text should follow what is happening now, and show only the bare question once the work has ended.

Today openCopyQuestion takes a bool `translating`, so it can only say "stops the translation" or "capture goes on". There is no wording for "nothing is running". askToOpenCopy builds the question once from busy->translating() and hands it to a window-modal box that can sit open for a long time. If the run finishes, the warning goes stale, and that matters because the person decides on it. A second bool would allow meaningless combinations. So I replace the bool with a three-way CopyWork (none, capture, translation) and leave the message empty for none, keeping the title. The header comment needs to say that work which has ended leaves the bare question.

In the sidebar I derive the state from busyOnAnotherCopy and, while the box is open, rebuild the text on the workspace's translatingChanged and capturingChanged. The preview caller passes CopyWork::translation. The test should end the work while the question is open and check three things: the box survives, its informative text is empty, and the person's answer is still honoured.